When a design column, key or table is given a physical name, the generated name can be a reserved word of the target SQL engine, such as ORDER, GROUP or COLUMN. Statements built from that name then fail at the server. Generated names should step past such words the way they already step past duplicates, while the design keeps the name the user gave. The DDL test expectations for the DB2 kinds need updating to match.

Today CalculateColumnDbName derives a base from the design name. It falls back to "COLUMN" when the base has no letter, and appends a number only while IsDuplicateColumnDbName reports a clash. CalculateKeyDbName works the same way. A column named "column" therefore becomes COLUMN, and on the DB2 kinds that is a word of the server behind them. I could delimit every name in generated SQL instead. But the SQLite-backed Oracle kind reads an unknown delimited column name as text, and dBase cannot take delimited names at all. Treating a reserved word like a duplicate is simpler and works for every kind. The loop conditions therefore also test IsSqlWord(kind, name). FindFreeTableName gets the same check for non-dBase kinds.

In the ColumnAndKeyNames test, the expected DB2 names shift. "COLUMN" is skipped, so the two columns become COLUMN1 and COLUMN2. The later all-digits column then lands on COLUMN3 for the DB2 kinds but stays COLUMN2 elsewhere. The Oracle list keeps COLUMN, which tells me COLUMN is not in the SQLite word list. The test should pin down both the per-kind lists and that digit fallback.